Test code across the suite writes and reads scratch files in several hand-rolled ways: ad hoc std::ofstream and std::ifstream calls, some in text mode and some binary, plus local helpers like writeFile, makeFile and contentOf that each do it a little differently. Fixtures should write and read file bytes one consistent way, so that a write failure or a text-mode difference cannot quietly make a test pass or fail for the wrong reason.

In this update-loader test, writeConfig, AnIncompleteConfigurationFailsWhole and ADeeplyNestedConfigurationDoesNotLoad each write their XML with a temporary std::ofstream opened in text mode. Nothing checks whether the open or the write worked. If the file never gets written, readUpdateConfig or loader.load simply returns 0, and that is the very result these tests expect, so the failure would pass unnoticed. The same std::ofstream and std::ifstream with istreambuf_iterator pattern shows up in the MD5, xmodem, iconv, disk-manager and file tests. There are also near-duplicates of it: MD5's local writeFile, DiskManagerTest::makeFile and contentOf.

Rather than fixing each stream call where it sits, I want one shared header that every test includes. It should provide writeBytes, readBytes and fileExists, should probably report failures loudly, and should always work in binary. It replaces and extends the existing XmlTestFiles.h, so every file that includes that header has to switch to the new one. In this file the change is small: drop the fstream include, include the new header, and route all three writes through writeBytes with the same path and the same text. What the tests assert stays the same. The edge cases to keep working are an empty file, as in MD5CodeToolTest's "empty", and arbitrary binary bytes such as xmodem images.